The PostgreSQL dialect builds function and trigger sources from catalog fields. It drops much of what the server keeps. Functions lose LEAKPROOF, PARALLEL, COST, ROWS, SET options, SUPPORT and WINDOW. Triggers lose UPDATE OF columns, WHEN conditions, REFERENCING tables, arguments and the constraint-trigger clauses. Opening such a source and compiling it back silently changes the object.

Sources should carry everything the server keeps, so that compiling an unedited source leaves the object exactly as it was. Procedures and constraint triggers should be listed and compile too. A constraint trigger must be replaced entirely or not at all, without disturbing the user's open transaction.

Today the source of a function is assembled by hand. The return type comes from the catalog, and the body is wrapped as a quoted "AS '...'" literal with its quotes doubled. LANGUAGE is written quoted, and only the volatility, STRICT and SECURITY DEFINER are appended. Triggers are rebuilt from the tgtype bits through TriggerTimingText, TriggerEventsText and TriggerLevelText, which give only the timing, the events and the row or statement level. Everything else the catalog holds is lost: function options and SET clauses, and trigger columns, conditions, transition tables, arguments, deferrability. A user who opens a program and presses compile rewrites it without these parts.

Patching the hand-built text clause by clause would always lag behind the server. It would also invite quoting mistakes, as the doubled quotes in the current output show. The server already writes complete, re-executable definitions through pg_get_functiondef and pg_get_triggerdef, so I will take those texts as they come. A small helper will strip trailing whitespace, add the final ";" and split the result into lines. The tgtype bit decoders then have no users, so they and their test go.

This changes the expected layouts in the existing source test. A function now reads " RETURNS integer", " LANGUAGE sql", " IMMUTABLE" and then "AS $function$...$function$;". The plpgsql body keeps its own single quotes instead of doubled ones, and SETOF now has a one-space indent. A trigger becomes a single line: "CREATE OR REPLACE TRIGGER ... EXECUTE FUNCTION ...". That holds because the test server replaces triggers in place.

The awkward case is the constraint trigger. PostgreSQL does not accept CREATE OR REPLACE for it, so a source that does not start with CREATE OR REPLACE has to drop the old trigger and create the new one. I will detect that with a case-insensitive match at the start of the source. The drop and create must succeed or fail together. If the create fails, for example on a function that does not exist, the old trigger has to survive unchanged. Because that work may run inside a transaction the user already has open, it must not commit or roll back the user's work. Their inserted row must still be visible and the transaction still open afterwards. A replaced trigger gets a new OID, so anything that later refers to it by the old OID needs to find it by name instead.

Listing also needs a look. FillPrograms must return procedures, window and internal functions, and constraint triggers alongside the others. Their names should read like "x_pinned(int4)" and "x_like(text, text)".

The tests will pin this down. A fixture creates functions and a procedure that use every attribute listed above. It also creates a table with three triggers: one with UPDATE OF and WHEN plus quoted arguments, one with REFERENCING NEW TABLE, and a deferrable constraint trigger. The first test checks the listed names, then compiles every source back and expects "Compile ok" and the same server definition before and after. It finally checks that the table still has exactly 3 triggers. A second test covers the constraint trigger. An edited WHEN condition takes effect, and a source calling a missing function reports an error naming it while leaving the definition as it was. Compiling inside an open transaction keeps that transaction and its row, and rolling back afterwards restores the definition from before.